Reading a results page does the same work twice: every link is resolved and parsed once while learning the engine's hosts, then again when its target is found. Links that carry only a data URL are also skipped while learning. Each link should be read once, and both passes should agree on the same address.

Today the `EngineHosts` constructor walks the anchors, skips any with an empty href, resolves it, and builds a `QUrl` to get the host, the `wrapped_target` and the query tokens. `target_of` then resolves the href again and recomputes the host and the wrapped target. It falls back to `data_url` only when the resolved address is empty. So the two passes can see different addresses for the same link. I'll read each link once in the constructor and keep its address, host, wrapped target and token flag in a vector, indexed by element position. The caller already loops by index, so keying by index is simpler than a lookup by href string.

`target_of` then takes the element index. The results reader must pass `i`, and the tree must be the one the constructor saw. Both passes will now try `data_url` whenever the resolved href isn't http. The cached wrapped target only serves the first unwrap level. Deeper levels still call `wrapped_target`, and after each unwrap the token flag is reset and recomputed from the inner address. Tests should check that a link with only a data URL gets a target, and that redirects still unwrap as before.